Some code in the job editor page does not match the project's automatic formatter output. Two places differ. One is where the Submit and Cancel buttons are created. The other is the aligned nested conditional that builds the page heading. Running the formatter rewrites them, which adds noise to unrelated work and may fail a format check. The source should be formatted exactly as the formatter produces it.

In JobEditorPage::buildWidgets, the assignments to m_submit and m_cancel call button() with an object name, a ThemeIcon::get result and the parent. Each breaks after the icon argument and puts `this);` alone on a continuation line. The formatter probably wants the break right after the `=`, with the whole call on one indented line. In updateHeading, the chained ternary that picks between "Job Settings", "New job", "Job without a name" and the job name has its `?` columns misaligned. The first two conditions are padded for a shorter operand than `m_editedJob.name().isEmpty()`. They need two more spaces so all the question marks line up.

This is whitespace only. The button() arguments, the tr() strings and the order of the conditions all stay the same, so behaviour cannot change. I won't reflow any other code by hand. The formatter output should be the reference, and other files may get the same pass. No new test is needed. A formatting check in CI, if there is one, is what should pin this down, and the existing tests should still pass.